Chart computation is hard-wired to the Swiss ephemeris, and the rule sets write their report output while they judge. Callers such as the minute search, tests and benchmarks should be able to pick the ephemeris and judge a moment without building any report.

Today ComputeCharts takes only the state and fetches SwissEphemeris() itself to pass to ComputePlanetSigns. DispatchSubject passes a RichTextSink into each rule set, so the search tests need a NullSink just to call a rule set. I am splitting that work. The chart, strength and rule-set steps stay in rules, now under rules/charts.h, and ComputeCharts takes a PlanetEphemeris& from its caller. The report-writing driver, DispatchSubject and RunEvaluation, moves to judge/calculation_driver. There it runs the rule set first and then writes the report.

This benchmark only computes charts and strengths. I have to update its includes and pass SwissEphemeris() explicitly, which keeps the same ephemeris it used before. The app's RealCoreSteps needs a lambda, because a plain function pointer no longer fits the two-argument signature. MinuteJudge now takes the ephemeris as well. Tests should confirm that the judged results and labels from a bare ruleSet(state) match what a full evaluation produces.